PNG export of drawings needs to be faster and to produce smaller files. Filtering spends much of its time storing RGB bytes one at a time and scoring each row's filter choice. Deflate is always run with its default match search, which handles sparse drawings poorly: when almost every filtered byte is zero, plain run-length coding gives less than half the file size for about the same time. The goal is to cut filtering time and shrink mostly-empty pictures, with no loss on busier ones. Every picture, including one solid colour, must still read back exactly.

Right now `BandCoder::encode` filters a band a few rows at a time, into a buffer of about `kChunkBytes`, so the rows are still in cache when they reach deflate. It keeps a running adler32 and calls `deflateChunk` with `Z_NO_FLUSH` until the band's last chunk. The coder creates one `z_stream` at `Z_BEST_SPEED` with `Z_DEFAULT_STRATEGY` in its constructor, and the thread loop checks `coder.ok()`. `unpackRow` writes RGB with three byte stores per pixel. `filterRow` keeps scalar 32-bit sums in 64K blocks and hopes the compiler vectorises them.

The compression choice needs to see the data first. A sparse drawing is nearly all zeros once filtered, and deflate's match search does worse there than `Z_RLE`, whose runs at distance 1 beat it. On busier content the search wins. To choose per band, I filter the whole band into `raw_`, count its zero bytes, and pick run-length coding when they make up at least `kRunsOnlyZeros` of the band. That trades away the chunked, cache-warm streaming. Choosing per chunk instead would mean switching strategy mid-stream with `deflateParams`, which is awkward. Bands already end with a full flush or finish, so each band can use its own stream. I keep two lazily initialised streams, one searching and one runs-only, and reset whichever is used, so no band pays for re-initialisation. Initialisation can now fail inside `encode`, which already returns false, so `ok()` and the check in the worker go away. `deflateAll` simplifies because `Z_NO_FLUSH` no longer occurs.

Buffering whole bands raises per-thread memory, since each worker holds a band's filtered rows. I lower `kMaxBandBytes` to `1 << 26` so that buffer stays bounded. It also keeps `raw_.size()` comfortably inside the `uInt` casts for `adler32` and `avail_in`. How that cap feeds into band sizing still needs a look.

For `unpackRow` on little-endian targets, `rgbWord` places R, G and B in the low three bytes of a word. Four pixels then pack into three words and go out with a single 12-byte `memcpy`. The scalar loop handles the remainder and big-endian machines. The alpha path stays as it is. For `filterRow` under SSE2, the weight of a byte is the smaller of d and −d as unsigned bytes. That should equal what `weight` computes, and I need to confirm this against its definition. `_mm_sad_epu8` sums each 8 bytes into a 64-bit lane, so overflow cannot happen and the 64K blocking is unnecessary. The loop reads 16 bytes at `cur + i - bpp`, `cur + i` and `prev + i` only while `i + 16 <= n`, and the scalar tail finishes the row. The opening loop now stops at `std::min(bpp, n)`, so a row shorter than one pixel's bytes never indexes past its end.

The edge cases to watch are widths that are not a multiple of four (the unpack tail), rows shorter than 16 bytes (no SIMD iterations), bands of one row, and the first row of a band, which still seeds `prev_` from the row above. Zero counting includes the filter-type bytes. A band of repeated rows is all `kUp` bytes and zeros, so it lands on run-length coding slightly below 100%. That is fine. The adler32 over the whole band must still chain correctly across bands, which presumably happens in the code that combines them.

The tests need a case that pushes bands onto the runs-only path. A single-colour pattern does this, next to the existing noise, Up, Sub and sparse-line patterns. It should run across the odd sizes, with padding, and with one band, a band per row, and bands whose edges fall between a few rows, so that bands can mix strategies within one file. Every case must read back exactly.